The AvFader test that checks the cap easing toward a host change requires the repaint count to equal the number of timer ticks. That assumes no repaints happen before the ticks. Any repaint triggered by the host change itself breaks the test. Only the repaints made by the ticks should be counted.

The test installs a RepaintCounter on the fader and then calls setValueNotifyingHost(0.0f) on processor.level. It asserts that the timer is running, ticks until the cap settles, and finally checks that repaints.count equals ticks. The count is read as an absolute number, so a repaint caused by the parameter change, or by starting the timer, would make it one higher than the tick count. The claim under test is "every tick repaints", not "nothing else repaints".

I take a snapshot of repaints.count right after the timer-running assertion, just before the ticks begin. The final check then compares the difference with ticks. I prefer this to installing the counter later or resetting it, because it leaves the counter's setup untouched and keeps the intent local. The other expectations stay as they are: the three eased values, the exact landing on 0.0f, and the 14 ticks.